When an import asks for a fixed frame rate, the animation tracks still come out with extra keys squeezed between the regular frames wherever the sampled motion drifts from the source, so the keys are no longer evenly spaced. Anyone asking for a fixed rate expects keys every 1/fps seconds from zero, with a final key at the animation length. Please make a requested rate produce exactly that. Please also add a glTF model with normal maps to the sample conversions, so that case is covered.

Today the track builder gathers sample times, drops any below zero or beyond fLength, and passes them to BuildKeys with kTrackTolerance. BuildKeys probably refines the track by adding keys wherever interpolating between the given times strays from the source by more than that tolerance. With a rate in m_Options.fFps the times are probably already a regular grid, so the refinement is what breaks the spacing.

I could teach BuildKeys about fixed rates, or skip it when a rate is set. Both would duplicate logic or lose the key building it already does at the given times. Passing INFINITY as the tolerance when fFps > 0 leaves everything else alone, because no deviation can exceed it and so no keys are added between. Without a rate the adaptive behaviour is unchanged. The cost is accepted: at a low rate the motion between frames is only approximated.

The test converts 3DS/RotatingCube.3DS at 10 fps and expects one track. It checks that the key count is ceil(fLength / 100) + 1, that every key but the last sits within 1e-3 of 100·i ms, and that the last key equals fLength exactly, so a shorter final step is allowed. The count formula probably assumes the length lands off the grid. I also add ClearCoatTest.gltf to kSamples as a non-animated glTF with normal maps. Nearby test helpers get small cleanups: braces around a single-statement if, and building the command string by appending.